The updater reports why something failed in two different ways. A network transfer returns a structured failure with a kind and a reason. Writing a file atomically or checking a cached file name returns only a bare string. Code that handles both has to know which form it holds, and a write failure cannot carry a kind the way a transfer failure does. I want one failure description shared across the updater, used for transfers, atomic writes and name checks alike. The messages users see in problems and traces must stay word for word as they are today.

In the version-lookup code, `withoutIndex` switches on `failure.kind` and builds problem text from `failure.reason`. `lookUpVersion` checks `signatureFailure.kind` against `Unreachable` and `NotFound` in the same way. `loadVersionFiles` copies `failure.reason` into `fileProblems`. Two callers use a different form. Storing the index and its signature through `Infrastructure::writeAtomically` collects a `std::string why`, and `readCachedVersion` gets a `std::string why` from `isPlainFileName`. So there are two ways to say why something failed, and only the transfer form can say what kind of failure it was.

The cause is that `Failure` was defined inside the network header as a plain struct with public `kind` and `reason`. It was private to transfers, so other helpers fell back to strings. I am moving it to a shared `Updater::Failure`. It keeps the same enumerators, `None`, `Unreachable`, `NotFound` and `Refused`, now under the name `What`, and it is read through `what()` and `text()`. Keeping the network name as `using Failure = Updater::Failure` means `Updater::Network::Failure` still compiles. Callers change from field access to the accessors, and from `Kind` to `What`. I prefer that to leaving a second struct in the network layer and converting between the two at each boundary. Conversions would only bring back the split I am trying to remove.

In this file the changes are mechanical. Every `Failure::Kind::X` becomes `Failure::What::X`, every `.kind` becomes `.what()`, and every `.reason` becomes `.text()`. The two string out-parameters become `Failure` objects whose `text()` goes into the trace and the file problem. The prefixes stay exactly as they are, including "repository unreachable: ", "no entry for this type: ", "index refused: ", "index not stored: " and "refused file name: ". Because of that, nothing a user reads changes.

There are a few edge cases. A default-constructed `Failure` has to report `None` with an empty text, as the old struct did, because `signatureFailure` is declared before the fetch and read afterwards. The index and signature writes share one `why`. If the first write succeeds and the second fails, the second call must fill it. If the first fails, the short-circuit skips the second. Either way the trace shows the failure that actually happened. The `default:` branch in `withoutIndex` still covers `Refused`, and it would also catch `None`, as before.

Other code has to follow. The curl transfer helpers build failures with `Failure(kind, reason)` and return `Failure::What`. `writeAtomically` takes `Failure*` in place of `std::string*`. `isPlainFileName` has to take a `Failure*` too, and its other callers still need a look. The network header includes the new shared header and keeps the kind descriptions as a comment. The transfer tests alias `Kind` to `Updater::Failure::What` and read `what()` and `text()`.

The tests should pin down that each transfer outcome still maps to the same kind. That means `None` on success, `Unreachable` for a port nobody listens on, a stalled body, a cancel, or a 5xx, and `NotFound` for a 4xx. The text should still name the URL and carry words like "cancelled". A lookup test would be worth having too. It should check that an unreachable signature fetch still falls back to the cache, and that problem strings keep their exact prefixes.